Some hostile-disk tests assert more than the behaviour they exist to guard, and that makes them brittle. The failed-save check also retries the save and expects success, which is a different promise from "a refused save loses nothing". The damaged-header check demands that exactly two message boxes appear, so any unrelated message breaks it. The mounted-disk test compares the folder from outside the namespace where the failure happened. The tests should check only the real contract. A refused save keeps the order in memory as typed and unnumbered. A damaged table is named twice. The folder's bytes are compared on the disk that failed.

Here is what `saveFails` does today. It starts the main window, makes the save fail, and checks that the database snapshot is unchanged and that the last message names `TBL_APPS` and the reason. It then checks that `CurrentOrder()` still has one record. For a non-zero `err` it goes further: it clicks `oform` again and reads `CGT_NM` back from `TBL_APPS`, expecting "ООО «Стройка»". That tail tests whether a later save succeeds. It relies on whatever the fixture does to the write hook between the two clicks, and it has nothing to do with the claim the helper's comment makes. The `err == 0` case, the disk that stays read-only, already skips it, so the two paths check different things.

I want the helper to state exactly what a refused save must preserve, and to state it the same way for every `err`. The order holds one record. `norder` is still 0, so no number was handed out for an order that never reached the disk. The `namek` field still shows "ООО «Стройка»", so nothing the user typed was cleared. A single tuple comparison holding all three values gives one readable failure when any of them drifts. I also trim the comment so it no longer promises a later save. Whether a retried save works belongs in its own test, probably one that removes the hook explicitly, and this helper should not depend on it.

The damaged-header test counts every box shown and then requires that each one names `TBL_BSS` and the reason. That breaks as soon as some other message appears, even a legitimate one, and it says nothing useful about the damaged file. What matters is that the file is named twice, once at start-up and once by the window that needs it. So I filter the box texts for the expected sentence and require exactly two matches. On failure the message should dump all the texts joined by newlines, so the reason is visible. The check that `TBL_TPS` still reads "Арматура" and the snapshot comparison after teardown stay as they are.

In `MountedDisksReadOnlyOrFull`, the outer process snapshots `cl.db` before launching the `unshare` children and compares it afterwards. For the "full" disk the child works on a copy under the tmpfs, so the outer comparison never sees the disk that was attacked. For "ro" the bind mount lives only inside the child's namespace. The inner run goes through the same `Hostile` checks, and those compare snapshots on the disk named in `ZELVORIN_MOUNTED_DB`, which is where the comparison means something. So I drop the outer `before` and its final comparison, and I say in the test's comment that the folder's bytes are compared there. Each child must still exit 0 and report one passed test; that assertion stays.

The sync-kill test in the other file follows the same thinking. Its blanket requirement that `boxes.shown` be empty is replaced by a note that a start-up message would be a file fault, which the checks further down already find.

The tests should pin down a few things. A refused save, read-only or full, leaves the snapshot untouched, shows the message with the reason, and keeps one record with `norder` 0 and the typed name. A damaged header is named exactly twice regardless of other messages. Each mounted disk's child passes on its own disk. I should run these where mounts are allowed, to make sure the inner runs still print the passed line.